When d88put is told to write with -o to a path that is a dangling symbolic link or a symbolic link loop, or told to keep a backup with --backup whose name (the image name plus "~") is too long for the file system, it should refuse up front. It should print a clear message naming the path and the reason, exit with status 1, and leave the folder and every image untouched. A run that cannot replace the file as meant should fail before it writes anything, not half-way through.

The guard tests already check that backups which would take another file's place are refused, and that read-only images and backups are refused. The preflight needs to cover three more paths it probably does not handle today. The first is an -o target that is a symbolic link to nothing. The second is an -o target that cannot be looked at because the link loops. The third is a backup name of 256 characters, made from a 251-character 'L' stem plus ".d88" plus "~", which the file system rejects as too long. Each must be reported before any write. Writing a dangling link would probably create the link's target instead of replacing the named file. The other two fail only once the rename or open is tried, which is too late.

The output checker should give each case its own message. A dangling link gets "cannot write there: A symbolic link to nothing". A loop reports the system's "Too many levels of symbolic links" text under the same "cannot write there" prefix. The overlong backup name gets "cannot keep a backup there: File name too long; nothing written". The wording follows the existing "d88put: path: reason" form. The checks belong where the other target and backup guards live, and I still need to look at how that code stats paths. Using lstat on the target, then stat to tell a dangling link from a loop, seems likely. A pathconf-style or trial check on the backup name would be one way to catch the length.

The test creates both links and the long-named sound image. It runs each case with --rename=HELLO/BYE so that a write would actually happen. It checks for status 1, the exact stderr, an unchanged directory listing, and unchanged bytes in image.d88 and in the long-named image. It skips on WASI and Windows, where POSIX links and names do not apply.